Failures across the tool and the platform layer are reported in several different shapes. Some calls return a bare errno, some return a refusal enum paired with an error() accessor, and some return an Outcome. Every caller has to translate these by hand, and the translation that maps refusals to causes sits in a helper in the file-call layer. Reporting should use one shape everywhere, so each caller reads the cause and the error straight from what it gets back.

In this filter file, PassOn takes an int errno from WriteOut and passes it to OutputFailure. Smudge turns a ReadableFile that did not open into an Outcome through lib::OpenRefusal. RunFilter reads blob.error when the spool failed. The platform and spool layers are moving to Outcome: ReadableFile gains a status(), Spooled carries an Outcome status instead of an int error, and WriteOut returns a [[nodiscard]] Outcome. OpenRefusal goes away, since status() already gives the cause, so every caller of these has to follow.

Here that means three updates. PassOn checks written.done() and passes written.error on. Smudge uses again.status() directly as the refusal outcome, and its branches on kTagMismatch and kNotEncrypted stay as they are. RunFilter reports SystemReason(blob.status.error). OpenRefusal used to supply EIO when the open gave no errno. Status() probably needs to keep that default, which is worth checking. Tests should confirm that a refused source still gives the same cause and message, and that an output write failure still exits through OutputFailure with the right errno.